The equipment page stays blank, or keeps showing old text, when the controller type in force has no equipment data. It should say "Не поддерживается." in that case. When the link is lost and another car may be at the cable, the page should forget what it read. Then no report for the next car carries the previous car's equipment lines.

Right now EquipmentPageStep overrides only Step. The base PageStep is gaining Serves, NewCar and KeepAlive, and the trip, ident and fault pages are taking up Serves. I will make Serves return true unless the catalogue's equipment kind is None. TypeApplied will put kNotSupported into the Comp memo. A flag will remember that this text is showing. When the user switches back to a type that has equipment, the flag triggers NewCar. Without that, the text would stay until some reported byte changed, because the detectors only write when they see a difference. NewCar clears the memo if it has items, rebuilds EquipmentDetectors and drops the flag.

Serial compares the reported field with the kept one using only a zero cut. The identifiers page keeps blank-padded fields, so the same number could look different. I plan a helper that cuts at the zero and trims trailing blanks on both sides. Tests should cover three things. A type without equipment shows the text. Switching back clears the memo. A blank-padded serial equal to the kept one writes nothing.